Looking up a function's threshold through the hot-gate policy always acquires and releases the policy's private lock, even when nothing else holds it. This call sits on a hot path, so the lock round-trip is measurable overhead on every lookup. When the lookup cannot run Python code or give up the interpreter lock, and the private lock is currently free, taking the lock protects nothing. In that case the lookup should skip the lock. Results and ordering must stay exactly as before, including when a custom config or a non-native lock is in use.

Today `hotgate_get_threshold` wraps its work in `with_policy_lock(self, l.lock, ...)`. The work is a `PyDict_GetItemRef` on `l.thresholds`, falling back to `config_attr(l.config, s_initial_threshold, ...)`. The native lock setup already caches `acquire` and `release` from the threading lock type's method descriptors. There is no cheap way to ask whether the lock is held, so every lookup pays an acquire and a release.

My argument for skipping the lock works like this. If `l.config` is exactly `PolicyConfig_Type`, the lookup runs no Python code: keys are exact str or None, and the value is an int. So the lookup never drops the interpreter lock. While this thread holds the interpreter lock, no other thread can acquire the private lock. If that lock is free at the moment I check, acquiring and releasing it around the lookup changes nothing anyone can observe. Subclassed configs could run Python in attribute access, so they keep the locked path.

To check "free" natively, I read the `locked` descriptor in `init_native_lock` alongside acquire and release, and keep it only if its flags are exactly METH_NOARGS. If it is missing or shaped differently, the pointer stays null. The check returns false unless `self->private_lock` is set, the pointer exists, and the lock is exactly `g_lock.type`. A false answer just means taking the normal locked path, which is the conservative fallback. A null return from `locked()` raises via `frame::throw_error()`.

Tests should pin down four things:
- A threshold lookup with a default `PolicyConfig` and an idle lock returns stored values and the initial threshold as before.
- A lookup while another thread holds the lock still blocks until release.
- A `PolicyConfig` subclass still goes through the lock.
- A non-private or foreign lock type behaves unchanged.